The new Problems window can offer a fitted rectangle for a zone page, so that the user can add a zone boundary that fits the page's POIs. Today the Add ZoneRect command always opens with the map's current zone rectangle. It cannot start from a rectangle that is handed to it. Add ZoneRect should be able to open prefilled with a given rectangle and fall back to the map's own when none is given. After a zone is added, the list of problems should also update.

Right now MapAddZonerectExecute takes no arguments. It applies pending edits, fills the dialog setup from m_state, and seeds the zone text with ZoneText(m_state.ZoneRect). When the user accepts, it appends the result to m_state.ZoneRectTable and refreshes Label5 from the page's map style. The Problems window's offer for a fitted zone needs to open this same dialog seeded with its own rectangle. So I'll give the method an optional const QString& zoneText that defaults to empty. An empty string means the old behaviour: use the map's rectangle. A non-empty one is passed straight to setZone. I'm choosing a parameter over a separate entry point because the setup, the accept path and the error handling should stay shared. The default argument means existing callers keep compiling. The menu connection is the exception. QAction::triggered carries a bool, and with a member pointer that now takes a QString, Qt's argument matching would break. So the action connect becomes a lambda that calls the method with no arguments.

Once a zone is appended, the page's problems can change. The new rectangle may settle a fitted-zone complaint. So on the accepted path I call scheduleProblemsRefresh, beside the Label5 update. The refresh timer is single-shot, so bursts of changes collapse into one check. The header has to declare the default argument. A test should check that an empty zoneText still seeds the map's rectangle, that a given text appears in the dialog, and that accepting triggers a problems refresh.